The set-up of the depth-first folder scan test in the window tests is long-winded. Its plain picture files are created one call at a time and scattered among the odd entries. I want them grouped so the fixture reads at a glance, without changing anything the test checks.

Today the test calls `s.file` separately for `árbol/b.png`, `árbol/a.png` and `árbol/sub/c.png`. It then creates the text file in `vacía`, the fifo `tubo` and the `vuelta` link back to `árbol`. Only after those does it create `árbol/zeta/d.png`. That split hides which entries are ordinary pictures and which are the awkward cases the test is about. I plan to create all four pictures in a single loop over their names. The text file stays a separate call because it passes `false` as a second argument. The Latin-1 name also stays separate because its return value is kept.

Moving `zeta/d.png` earlier should be harmless. The `enlace` link to `árbol/zeta` is still made afterwards, so the folder it points to exists when the link is created. The fifo and the `vuelta` link do not depend on `zeta`. The one thing to confirm is that the scan orders entries by name rather than by creation or modification time. If it did depend on timing, creating `d.png` earlier could shift the expected order. The existing assertions should stay exactly as they are and still pass.